On the host build, whether we run headless or with a window is decided in scattered places: a global virtual-clock switch plus direct window checks inside the display code. Tests flip that switch by hand. Headless versus windowed should be one pluggable choice that tests and the launcher install and remove cleanly, so the display code stops branching on either one.

Right now hostDisplayWaitVblank asks hostClockIsVirtual and then either advances the virtual clock or sleeps to the real vblank, and after that it pumps window events. hostDisplayPresent only draws when hostWindowIsOpen. The HostInput fixture in this test file calls hostClockUseVirtual(true) in SetUp and hostClockUseVirtual(false) in TearDown so that frames take no real time. Once a headless backend owns both virtual time and the no-op present, flipping that switch no longer stands for "headless". So SetUp has to install a HeadlessBackend through hostInstallBackend, and TearDown has to pass nullptr so that later tests get the real clock back.

The includes change too. clock_host.h is dropped, and backend.h and headless_backend.h are brought in. The script runner tests, the clock tests, the fuzz setup and hostMain need the same move, and the clock tests drive frames through waitVblank. The existing input tests should still pass with only their fixture changed, which shows that virtual time now comes from the backend.